The product search dialog is wired to the outside world in an awkward way. After construction, callers have to assign two public std::function members, one for the registration window (new, clone or edit) and one for the history window. The dialog also exposes accessors for its grids, models and search box, and these exist only so tests can reach inside. I want the windows it opens passed in when the dialog is built, and its internals kept private. Tests should find widgets by object name, as the same cleanup is doing for the purchase adjustment dialog.

Right now Tfrmbuscaprod takes only the Tdm and a parent. The callbacks `cadastro(novo, clone, codigo)` and `historico(codigo)` are public members that callers fill in afterwards, and when they are empty the buttons do nothing. Next to them sit public getters for dbgridrefs, dbgridsimilar, produtos, similares and edtbusca. Those getters leak the widget tree and the KeyPagedModel type into every client, and their only reason to exist is to serve tests.

I'll add a `ui::common::PendingWindows pending` constructor parameter, defaulting to `{}`, placed before the parent, and store it in `pending_`. The header then needs PendingWindows.h and no longer needs <functional>. I considered keeping the std::function members and only hiding the getters, but Tfrmajusteprod is moving to the same PendingWindows injection, and one shared mechanism beats an ad-hoc signature per dialog. The default argument lets callers that want no windows keep working. Callers that pass a parent positionally as the second argument, though, now land on the `pending` slot, so every construction site needs a look. I'll also rename the private `buscaMudou` to `searchChanged`. abreCadastro and abreHistorico must be rewritten to go through `pending_`, keeping today's behaviour for a missing product: `codigo` 0 when nothing is current.

With the getters gone, each widget gets an object name through withName: dbgridrefs, dbgridsimilar, edtbusca, the display fields and the buttons. Tests then look widgets up with `named<>` and read rows from the grid's rowSource() rather than from the model. Those tests should pin down that the listed codes and initial focus stay the same, and that the new, clone, edit and history actions reach whatever PendingWindows the fixture passes in.